When the game is held at a breakpoint, the IDE asks for a snapshot of the game's memory and relies on every field of that reply lining up: the current frame, the self instance and its variables, the call stack with each frame's arguments and locals, the globals, the room's instances, render state and the error text. Nothing today pins that layout down for a game that is actually paused inside a nested call, so a shifted or miscounted field can break the IDE's views unnoticed. I want this reply checked end to end, from the first field to the last byte.

The memory request (command 11) builds one long reply that the IDE parses field by field. Any count that doesn't match what follows it, or a section that is skipped or doubled, throws off everything after it. The existing tests here cover breakpoints, restarts and watches. I want one that reads the whole memory reply while the game is really held, so the frame and call-stack parts carry live data rather than empty defaults.

The setup needs a held game with a call stack more than one deep and something in every scope. I give `f` a global `gv`, a local `x` and an instance variable `hp` on self, then have it call a script `g` that returns 5. A breakpoint goes at `g`'s first instruction through request 9. The IDE thread waits for the pause and asks for memory with mask 0x7F, which probably turns on every section. The main thread runs `f` through `VM_Exec` and joins the IDE thread. When the request is answered, the game sits at offset 0 of `g`, `f` waits at its return point, and every variable already holds a known value.

Reading the reply, I skip the header words except the command echo, 11, and the paused flag, which must be 1. The current frame should name `g`'s address at offset 0, with self and other both the instance and no locals. The self record follows: its id, its object index `parent`, a run of fixed fields I skip using `Debug_InstanceFieldCount() - 2` words, and exactly one variable, `hp`, reading "real:2". I look the ids up with `Variable_FindForDebugger`, the debugger's own lookup, so the test doesn't hard-code slot numbers. That is why this test needs the `script/Variable.h` include.

The call stack is the part most likely to go wrong. It should start with no values, then hold two frames, innermost first. `g`'s frame has its address, then no arguments and no locals. `f`'s frame must report `f.OffsetOf(back)`, the spot right after the call where `f` resumes, not the call itself. It also carries self and other and one local, `x`, at "real:1". Globals are listed by slot less 100000, so `gv` should come back as its found id minus 100000 with "real:9". If the stack loses a level or reports the wrong resume offset, the IDE's stack view shows the wrong line, and these checks catch that.

The later sections I check only for shape and the few facts I can state. After an empty string and six words I skip, the room's instance list should hold one entry, the instance's id and its object. Then come 38 render states, of which I skip 35 words plus 12 bytes. The texture-page and surface counts decide how many bytes to skip after them. The error string must be empty.

The ending matters most. `Left()` must be zero and `overrun` false. That proves the reply has no stray trailing bytes and that none of my fixed-size skips ran past the end. It is the one check that catches any layout drift in sections I didn't read field by field. If some count turns out to be wrong when this runs, the reply's writer needs fixing, not the test's expectations.